The head, video and texture content generators each carry their own copy of a small seeded random generator and a clamp helper. Keeping them in step by hand risks silent drift that would change the deterministic output. The generators should share one definition so that output stays reproducible.

Right now this head generator defines a local Rng struct. It uses the numerical-recipes LCG step (state * 1664525 + 1013904223) and returns the top 24 bits scaled into [0,1). It also defines clamp01. The video and texture generators hold near-identical copies, and theirs also have a range(lo, hi) helper. Because all of them promise fixed-seed determinism, any later tweak to one copy would quietly make the outputs diverge. I am moving both into a shared content_random header under ostravel::content and pulling them in with using-declarations. That keeps call sites like Rng{seed} and clamp01 unchanged. A namespace-wide using-directive would be less tidy.

The shared Rng has to keep the exact constants, the shift by 8, the 1/16777216 scale, and aggregate initialisation, or existing assets change. It also needs range, since the other two generators use it. A test should pin the first few next() values for a known seed, the output of range, and clamp01 at values below 0, inside [0,1] and above 1. Ideally it also checks that the regenerated images and models are byte-identical.